Opening the database, whose key derivation takes tens of milliseconds, and the occupancy board's first read both wait until after login, so the main window is slow to appear. Start that work while the operator is still at the login window, without showing a stale board if the house changes meanwhile.

Today openDatabase always calls Database::open itself, and MainWindow::load calls it with Check::Later only after login. It then creates a fresh BoardLoader. The key derivation inside the open is the costly part, and the operator's time at the login window goes unused. I want to start the connection on a worker thread early and hand the result to openDatabase later. The simplest handle for that is a std::future from std::async with launch::async. It should be an optional argument defaulting to an empty future, so every existing caller keeps its current behaviour. When the future is valid, openDatabase takes its result instead of opening again, and an early failure is simply this opening's failure.

The empty-file refusal still runs first, and the early open never creates a file, so a missing file stays missing. I should make sure the lambda copies the path and password instead of referencing the config. In MainWindow I bundle the early future with a BoardLoader that has already begun its first read. A test should insert a room after that early read and then check that the board still shows it. Because the main window may now arrive a moment later, the full-start test needs to wait for it with QTRY_VERIFY.